The project does not remember how many FTP connections a publish uses. `tolmi-cli publish --connections N` can share the upload across several sessions, but the Publish/Upload window has nowhere to keep that choice. The number should be saved in the project, so the window and the CLI both use it by default. Older readers should still open the file.

Today the reader knows the FTP keys P_SERV through P_PASV, and the writer emits them. There is no key for a connection count, so StoreSettings cannot carry the count and the CLI always defaults to 1. I'm adding a P_CONN key to the key table. The reader case parses the value and clamps it to 1..16, the same range the CLI's --connections check enforces. A hand-edited or corrupt value then can't push the session count out of range. The count is stored as int16 in the settings.

On writing, I emit P_CONN only when the value isn't 1. Files that never touched the setting stay byte-identical. Since the key is new, older readers probably skip it as unknown, though that's worth a check. Other places need to change too. The settings struct gets the field, defaulting to 1. The publish form copies it in and out, clamped. The CLI treats 0 as "use the project's value". A test should pin down that a project with P_CONN=4 publishes over four connections and sends every file exactly once, matching what the window sends.